When one read fills both sized buffers and a buffer that grows, the kept-pages pool hands the growing buffer the largest kept block. That block is often the exact one a sized buffer of the same read needs, so on every read the sized buffer finds nothing near its size and maps fresh pages. Growing buffers should prefer blocks that earlier growing buffers held. Sized buffers should then keep finding their own block, and the pool should stop churning fresh mappings in a loop over similar inputs.

Today `take` makes one pass over the kept list. With `Fit::Largest` it picks the biggest block of at least `size`. With `Best` or `Near` it picks the smallest that fits, and `Near` also requires `s / 2 <= size`. `give` records only data and size. The pool cannot tell which block a growing buffer used and which a sized one used. A growing buffer asks with `Largest`, so it takes whatever is biggest, including the block a sized buffer of the same read returned a moment ago. That sized buffer then finds no block that fits, or none inside the `Near` bound, and maps new pages. This repeats on every read.

My plan is to store a `Fit held` in each `Kept` entry, passed in through `give`. The parameter defaults to `Largest`, so other callers probably still compile. In `take` I wrap the scan in a lambda with a `grown_only` filter. For `Largest` it first looks only at entries whose `held` is `Largest`, and if nothing qualifies it scans everything, so a growing buffer still gets a block whenever any block fits. `Best` and `Near` keep their single unfiltered pass. I am not making the sized side prefer sized blocks, because a sized request already takes the tightest block that fits and does not steal the big ones. The unmap path in `give` also builds `Kept` values and has to carry `held`.

ByteBuffer has to remember how it took its mapping. That means a `fit_` member copied on move, reset in `forget`, and set where the mapping is taken. `release_block` passes it along in the `Block` and on to `give`, including the warm tail it gives back. Tests should cover these cases. A `Largest` take skips a larger block that a sized buffer held and picks a smaller block that a growing buffer held. It falls back to any block when no growing buffer's block fits. `Best` and `Near` picks stay as they are now.